Converting text to indented JSON is slower than it should be for number-heavy input. Every numeric scalar is parsed into a plain number and then written back out, even when the token is already exactly the text the writer would emit. Common short numerals should pass straight through, and the output must stay byte-for-byte identical to what the parsed tree produces.

Right now IndentedConversion::scalar hands every token to readPlainNumber. When that succeeds, it formats the value into a local buffer with writePlainFloat or writePlainInteger, and only then passes it to the writer. For the usual numeral (no sign quirks, no leading or trailing zeros, a few digits) that round trip rebuilds the same bytes it was given. I want a vectorised check, isVerbatimNumber, that decides this sixteen bytes at a time. When it says yes, the token goes directly to writer_.numberText. When it says no, we fall back to the existing path, which still handles the other plain numerals and anything beyond.

The catch is that the check reads up to 15 bytes past the token, so it may only run where those bytes are known to be readable. That means the conversion needs the whole input: the constructor takes the text, stores it in text_, and writeIndentedJson passes it in. Before calling the check, I confirm the token's pointer lies inside text_ and that at least 16 bytes remain from there, so tokens near the end of the text, or tokens that probably don't point into the text at all, take the slow path. The test should run each random numeral twice: once at the very end of the text, where the check is skipped unless the token has at least 15 bytes, and once followed by more text so the check actually runs. In both cases the streamed output must match the tree's indented string.